Lines from the MongoDB client library's log handler go to the process logger with only the usual masking. The driver quotes its error messages at the end of some lines and cuts them at the size of its error buffer, so a long line can end partway through a password and leak a fragment of it. Mask such cut-off lines so that no partial password reaches the log.

Today route_to_logger hands the driver's text straight to log_message, which masks whole known secrets. The driver, though, formats lines such as "Authentication failed: %s" and "Failed authentication to %s (%s)" from a message held in a bson_error_t, and that message is cut to the buffer's size. A password at the end of such a line can arrive truncated, and whole-secret masking does not match a prefix. The tunnel side has the same problem with libssh's fixed buffer and uses redact_cut for any text that fills the buffer, so I reuse that helper rather than write new matching here.

The length test comes from sizeof(bson_error_t::message) - 1. Lines shorter than that go through unchanged. For lines at or over that length, the cut can sit just before a closing parenthesis in the "(%s)" form. So when the line ends with ')', I apply redact_cut to everything before it and put the parenthesis back. Otherwise I apply redact_cut to the whole line. The complaint collector still gets the raw text, exactly as it does now. A test should log a line of exactly that length that ends in a password prefix, once with and once without a trailing ')', and check that the prefix is masked while shorter lines stay as they are.